Free functions in the Windows helpers and the filename and huge-file utilities start with a capital letter, unlike the project's usual lowerCamelCase for functions. Calls read inconsistently across modules. They should all follow one style, with behaviour left exactly as it is.

In this file, ListableFolder and DriveOfFolder use PascalCase, and ListableFolder calls WidePath, which is also PascalCase. Other modules do the same: Widen, Narrow and WidePath in the path helpers, GetExtension and GetFolderDrive in Filenames, and GetHugeFileSize in HugeFileFunctions. Types such as NoCriticalErrorBoxes and FolderProbe are PascalCase, so those function names look like types at the call site. I am renaming the free functions to lowerCamelCase and leaving the type names alone. I am not adding aliases for the old names, because that would keep both spellings alive.

This is a pure rename, so the bodies stay the same. Every caller has to move in the same step. Here that means the widePath call inside listableFolder, and getFolderDrive's call to win32::driveOfFolder. The declarations in the headers and the posix mountPointOf counterpart still need checking so they match. A full build on both Windows and POSIX should catch anything missed. The existing behavioural tests only need their call names updated, and no new assertions are required.